Batch calls in the Python bindings treat their row argument unevenly. Adding embeddings and encoding a batch read an array of whole rows in bounded chunks, but searching a batch of query embeddings always flattens the whole input into one float vector first. The encode and add paths also each carry their own chunking code. Every batch entry point should take its rows the same way, so that a large query array is no longer copied whole before searching.

Right now index_add_embeddings checks ArrayRows::of with rows_of_length(dim) and passes a fill lambda to add_rows. Otherwise it calls flatten_rows. encoder_encode_batch has its own 256-row loop with a max_size guard. index_search_batch only ever calls flatten_rows. The core is moving to a RowSource interface, with encode_in_chunks and FlatRows, so the binding needs one way to turn a Python object into a RowSource. I'll declare a BatchRows type in this header. Its InPlace part, defined in the source file and held through a unique_ptr, wraps ArrayRows. For anything else it keeps the flattened values and a FlatRows over them. source() picks whichever one is set. Because flat_ points into values_, the type must not be copied. Moving it keeps the vector's buffer, so returning it by optional is probably fine. I still need to check that the implicit move doesn't leave a dangling span.

FlatRows::of has to reject input that doesn't divide into whole rows, and succeeded sets the Python exception. The zero-stride row-count guard stays in encode_batch. Tests should cover: strided and zero-stride arrays, nested lists, ragged length errors, and search_batch giving the same results for an array as for a list.